Each qln-cli subcommand keeps its usage line as a hand-written string, separate from the options and arguments it actually registers with its parser. The two drift apart easily: the shared options such as --host, --quiet and --help are in no usage string at all, and adding an option means editing two places. Each subcommand's command line should be described once, with the usage shown for errors and --help, and the parser's options both coming from that one description. The signal "go on or exit" should be unambiguous. A bad --delimiter should be reported in one shared place instead of each caller repeating the message.

Today every subcommand (Modify, Run, Find, Report) builds a literal usage string, then adds its own options to a QCommandLineParser, calls AddModificationOptions where relevant, and adds positional arguments. Prepare adds the common options through AddCommonOptions and parses. On a parse error it prints "usage: " plus that string. It does the same for --help. The string and the parser's setup are written independently, so nothing keeps them aligned. Prepare also returns -1 for "carry on" and a non-negative status otherwise. Callers test status >= 0, so the meaning rests on a sentinel that every call site has to get right.

The cause is that the command line has no single description. I want each subcommand to declare its options and arguments as data. The subcommands header, which common code will now include, gets a Subcommand record. From it, BuildParser fills the parser and Synopsis produces the usage line. Prepare then takes the Subcommand instead of a usage string. It calls BuildParser instead of AddCommonOptions and uses Synopsis(command) in both the error path and the help path. AddCommonOptions and AddModificationOptions go away from this file. The modification options probably become a ModificationOptions() list that Modify and Run splice into their CommandLine. The common options presumably get added inside BuildParser, which I still need to confirm. Keeping a shared helper that mutates the parser would leave the usage text hand-written, so that option solves nothing.

For the return value, std::optional<int> states the intent directly. std::nullopt means go on, and any value is the exit status, including kDone after --help or --version. Callers become `if (auto status = Prepare(...)) return *status;`. The header's declarations of Modify, Run, Find and Report leave this header. They now take a Subcommand as well and are presumably declared beside the subcommand table.

DelimiterOption currently returns an empty QString on a bad value, and both Modify and Run repeat the same error message. I'll make it return std::optional<QString> and report "the delimiter must be one character other than a blank" itself through a CliFrontend passed in. The check stays the same: size other than one, or a single space, is rejected, and an absent option still yields ",". Find also has a --delimiter. Its handling needs a look so it uses the new signature rather than the empty-string check.

Tests should pin down several things. The help output starts with the usage line generated by Synopsis for each subcommand, and the parse-error output follows Qt's error text with that line. Options listed in a CommandLine are accepted by the parser. --help and --version return kDone, and a parse failure returns kBadUsage with nothing returned for a good parse. A missing --delimiter yields ",". A two-character delimiter or " " is reported once and ends in kBadUsage.